Tokenizing with the lexer spends more time per token than it should. In the common case, the lexer, its DFA and the DFA's state are plain instances of the builtin classes, yet every token still pays for full type and instance checks, for a lookup of a Python-level `restart` override that cannot exist, and for a second invalid-token test on a token built from an outcome that is already cached. I want the per-token loop to be cheaper in this common case. Subclasses that override methods, and lexers whose fields were restored or only half built, must behave exactly as they do today.

Each field read in the hot loop goes through `held`, which always calls `frame::check_typed_arg`, and `standing` always calls `frame::check_instance` on the DFA's current state. Both helpers raise a clear error on None or a wrong type, and that behaviour has to stay. But when `Py_TYPE` is exactly the expected type, the check can only pass. So I add a `Py_IS_TYPE` short-circuit in front of each call and fall back to the full check only when the exact match fails. Subclass instances, wrong types and None still take the slow path and report the same errors.

`restart` currently passes `false` to the table's `restart` for every DFA, so it always looks for an override. An object whose type is exactly `am::DFA.type` has no Python subclass, so there is nothing to find. I pass `own = Py_IS_TYPE(dfa, am::DFA.type)` and keep calling through `dfa_table(dfa)->base.restart`, not a direct C call. Going through the table keeps any cdef-level dispatch intact. A subclass that overrides `restart` still gets `own == false` and is still found, and a test should pin that down: a DFA subclass with its own `restart` must still be invoked.

The bigger saving is invalid detection. On the quick path, `quick_token` has already resolved the cached `Outcome` for the state, and whether the token counts as invalid is fixed by that outcome: the kind is `Py_None` or the outcome is marked invalid. So I give `quick_token` an `int&` out-parameter and set it from the outcome before building the token. In `lumbrel_move_next`, `is_invalid(token)` then runs only when `quick` is false. I set `invalid` before the `kind_ok` error branch, but that branch returns nullptr and the caller bails out on a null token anyway. The `invalid < 0` check still guards the slow path. I still need to confirm that the outcome cache computes `invalid` with the same meaning `is_invalid` uses. Otherwise the quick and slow paths would diverge.

Tests should check that on the quick path a state with no kind still yields None and is treated as invalid, and that an invalid kind is still reported as invalid. They should also check that a lexer whose fields hold None or a wrong type still raises the same error messages. Finally, they should check that token streams from the plain classes and from subclasses overriding `_get_token` or `restart` are unchanged.